After the press counters are read from the keyboard, the main window still shows only the key assignments. The counts have no visual form on the keyboard picture, so it is hard to see which keys get used most. After a counter read, the window should show a heat view in which each key is tinted by its press count and a legend explains the scale. A toggle should let the user switch between the heat view and the assignments. Changing the layer or editing the configuration should bring the assignments back, because the tint would otherwise sit over data that no longer matches.

Today the main window draws the skin through the overrides it already has: before_paint, and decorate for each skin element and its design box. Every key shows its assignment, and nothing on the picture reflects press counts. The class tracks states such as hidden_to_tray_, keyboard_lost_ and ending_, but nothing says whether counts have been read or whether a heat view is showing. So I need two pieces of state. One marks that counts exist and the toggle should be offered. The other marks that the heat view is currently drawn. I also want a public heat_view_shown() so tests and other code can query the second one, in the same way hidden_to_tray() is exposed.

I plan to keep the heat view inside the existing skin-drawing path and not add a separate widget. The per-element decorate hook gets two new paths. One tints a key by its count. The other draws the toggle element, which shows whether heat is on. A legend is not tied to any single key, so I add a decorate_canvas override to paint it over the whole canvas. The toggle is a skin element that should appear only once counts have been read, so I override accepts_element to hide it until then. That probably needs the base class to offer these virtuals, which I still have to check. offer_heat_view runs after a counter read. show_heat_view(bool) flips the state and repaints. A hover_face_ function, like progress_faces_, probably supplies the toggle's hover image.

For edge cases: a layer change and record_change or undo/redo should all call show_heat_view(false) while leaving the toggle offered. A key with zero presses needs a defined neutral tint, and all counts being zero must not divide by zero. Tests should check several things. Before any read, heat_view_shown() is false and the toggle is not accepted. After a read, the view is on. The toggle flips it. A layer switch or an edit turns it off.